Calling Mesh() directly (and likewise Model(), Material() or ModelAnimation()) should not produce an object. These types only make sense when built by their generators or loaders. A direct call should raise a clear error that points users to the right constructor, e.g. Mesh.gen_cube().

Today mesh_exec sets up mesh_type through define_type, then gives it getters, a doc string and a pickle refusal. Nothing in that setup sets tp_new. What a direct Mesh() call does now depends on what define_type leaves in that slot, and it still needs a look. Either the call ends in a bare "cannot create instances" TypeError, or it builds an object that no generator has filled and that has no table record. Neither helps the user. The same setup is repeated for Model, Material and ModelAnimation, so all four types should get the same fix.

There is already a tp_new_refused template, and I use it. I give it a per-type constexpr message, such as mesh_refused, that names the generators or loaders to use instead. This fits how install_pickle_refusal already carries a per-type message. Adding an explicit __init__ check would be worse: it would still allocate an object first. tp_new has to be set before ready_and_bind_type runs. A test should check that Mesh() raises with this message, and that Mesh.gen_cube() still works, which shows the generators do not go through tp_new.